Converting a long text between simplified and traditional Chinese through the table mapping gives no progress feedback. On large inputs it looks hung. The table pass should report progress as it goes, the same way the code-page recoding and hashing passes do, so callers can show how far along it is.

Today MapByTable turns the text into a byte set and walks it one position at a time. At each position it checks for a GBK pair with IsGbkPairAt, looks the pair up with FindPair, and maps it. Nothing reports progress during the loop. So when SimplifiedToBig5 or Big5ToSimplified wraps the mapping in a progress stage, that half of the work stays silent until it ends.

I'll include the shared progress header. Before each step, I'll call ReportProgress(i, n) once i reaches a moving threshold. After each report the threshold moves to i + kProgressBlock, so the cost stays small and there is no per-byte call. The mapping itself and the way i advances stay as they are.

The threshold check fits better than reporting on every iteration. It also fits better than cutting the text into slices, because a two-byte pair never needs to straddle a cut. i can step past a threshold by two, and that is harmless because the check is >=. The check reports at i = 0 only when the text is not empty. A test should confirm two things: the mapped output is unchanged, and the reported positions rise steadily and stay below n.